In the SimBoard rate test, the two slowest cases (count 0 loading 65536, and BCD count 0 loading 10000) use a much smaller value in the last table column than the other cases. They should exercise the rate check over a longer run, so the result is a meaningful check of the rate and not a marginal one.

RateIsTimerClockOverBothCounts walks a table of cases. Each row gives the two counts, an input frequency, the expected samples per period, and a last column. Most rows use 300 there, but the 15.26 Hz row (65536 × 2, input 1e9 / 262144000) and the 100 Hz BCD row (10000 × 2, input 25) use only 5. I read that column as probably the number of input periods the test simulates or checks. At 4 samples per period, 5 periods is a short run. It is probably just long enough to pass, but not long enough to judge the rate with any margin, and the first samples may also be lost to settling. These rows were likely kept short because simulating such slow rates is expensive.

I raise both rows to 12 and leave the counts, input frequencies and samples per period alone. That gives a longer window without approaching the cost of 300 periods. The two rows stay in step, since they share the same shape (a zero count reloaded to its maximum, times 2).

Before settling on 12, I still need to check how the test body uses this column. If it sets a tolerance or a minimum sample count, the new value has to satisfy that rule.